When the month calendar gets the keyboard from code, as it does when a window opens with the focus on it, it does not show the frame that marks its day. The frame appears only when it is reached by Tab. Keyboard users should see where the keyboard is however the calendar got it.

The test calendarShowsTheKeyboardAndTakesItsKeys covers only the Tab path. It gives the focus to name, grabs the calendar as the image ohne, then tabs and checks that the focus is on kalender or inside it and that the grabbed image differs. A window that opens calls SetFocus instead. My guess is that the calendar draws its frame only on a tab-style focus reason, or that SetFocus lands on a child the frame logic ignores. I still need to look at the calendar's focus handling to be sure. The fix belongs there, so that any focus reason counts and the test needs no special case for code-given focus.

I will widen the test first. After ohne is taken, kalender.SetFocus() has to put the focus on the calendar or a descendant, and the grab has to differ from ohne. Then the focus goes back to name before tab() runs, so the Tab check still starts from a frameless state. The comment above the _data function should say "however it came".